Reading the bracketed risk lists in sound layer files is slower than it needs to be. Each number and each separator goes through the general JSON cursor one call at a time, while the quick record reader already takes a faster route for ordinary numbers. Risk arrays should load at comparable speed. They must still accept and reject exactly the same input, produce the same values, and leave the cursor in the same place after the closing bracket, so that nothing downstream notices the difference.

Right now `read_risks` drives everything through `cursor_`: `skip_whitespace`, `peek`, `advance` and `read_number` for every element and every comma. Each of these goes back to the cursor object, so the position is probably reloaded and stored again on every step. The quick record reader already reads its numbers differently: it keeps a raw pointer and parses plain numbers from a fixed window. I want risk arrays to go the same way. I'll keep a local `at` pointer and `end` taken from `cursor_.position()` and `cursor_.end()`, skip whitespace with a small lambda, and try `read_plain_number` whenever at least `kShortNumberReach` bytes remain. Anything it declines, and anything too near the end, goes to `read_number` on the real cursor.

That fallback sits in a separate static `[[gnu::noinline]]` function. It moves the cursor to `at`, calls `read_number`, and returns the new position, or null on failure. Keeping it out of line keeps the hot loop small, and it means I don't copy `read_number`'s rules for exponents and edge cases, which would be the other obvious choice. Apart from the fallback, the cursor only needs syncing with `move_to` after a successful `]`. On failure the caller probably drops the parse, but it's worth checking that no caller relies on where the cursor is left after an error. The whitespace set has to match `skip_whitespace`: space, newline, carriage return and tab. An empty array, an end of input right after a comma, and a trailing comma before `]` should all behave as before.

Tests should compare the two paths directly. Plain numbers should give the same doubles whether they go through the window or through `read_number`, including numbers that sit fewer than `kShortNumberReach` bytes from the end. Exponent and long numbers should still go through the fallback. Bad separators, unacceptable risks and truncated input should still be rejected, and the cursor should end right after the `]`.